The local console always draws as if the terminal were exactly 80x25, and that breaks on real terminals. Most terminals open at 24 rows, so row 25 lands off screen or scrolls everything up, and the status lines are lost. A smaller terminal wraps the door window into garbage. A wider one leaves stray colour past column 80. Resizing the window is ignored, and so is a shell escape. The console should follow the terminal's real size and keep drawing it correctly. It should say once, on stderr, when the terminal is too small.

Today TerminalConsole assumes its terminal is the PC's 80x25. PutCells drops only rows outside 1..kRows and clips to kCols. OnPut, OnErase and OnScroll move the cursor to the model row and column as given. OnErase uses "\x1b[K" whenever the erase reaches column 80. Redraw clears with the terminal's default colours and paints all 25 rows. The destructor parks the cursor at 25;1. On a 24-row terminal, writing row 25 scrolls the real screen or lands nowhere. On a narrower one, the right edge wraps. On a wider one, an erase-to-end-of-line or a scroll blanks cells past 80 in the door's colour. None of this ever updates, because the size is never asked.

So I ask TIOCGWINSZ on out_fd_, keep rows_ and cols_ (80x25 until the terminal answers), and route every draw through a mapping from model row to terminal row, with 0 meaning not shown. Rows 1..23 stay in place. When the terminal has exactly 24 rows, only one of the two status rows fits, and status_row_ picks which. It defaults to 24, and a PreferStatusRow override lets the door swap in row 25, for example while Home holds the help's second line. Otherwise a row shows if it exists. Columns clip to min(cols_, 80). I considered repainting the whole screen on every change instead of mapping, but that wastes output. Keeping the in-place cases cheap matters, so a ShowsInPlace check decides whether the terminal's own Index scroll and scroll region can be used. When they can't, as with a scroll that covers the remapped status row, I redraw the affected rows from the model, which has already scrolled.

Width has its own edge cases. Past column 80 the terminal must stay the model's default blank. When the terminal is wider, OnScroll uses kDefaultAttribute for the Index, then erases columns 1..80 of the new line in the real attribute. OnErase only uses "\x1b[K" when the range reaches the terminal's last column. Otherwise it writes spaces. Redraw resets the scroll region and clears in kDefaultAttribute, so it also marks that attribute as current. OnPut's right-edge handling now compares against cols_. Sync sets the region only when it shows in place, and it skips the cursor move if the cursor's row isn't shown.

Size changes come in two ways. I install a do-nothing SIGWINCH handler with SA_RESTART so a waiting poll wakes up, and I restore the old handler in the destructor. But I also re-query on every ReadKey, because a console on a ZOLT_CONSOLE device isn't the process's controlling terminal and its resizes signal someone else. Any change triggers a full Redraw. RunShell re-queries before redrawing, since the sysop may have resized meanwhile.

The warning goes to a new err_fd parameter (default 2), once at startup, if the size is under 24 rows or 80 columns. When stderr is the same character device as the console's output, the screen is about to cover the message, so I keep it and print it again after the terminal is handed back in the destructor. I compare st_rdev for this. The destructor parks the cursor at min(rows_, 25).

Tests should open ptys at various sizes with a libvterm emulator of the same size. They should check that the screen shows rows 1–23, the chosen status row on 24-row terminals, and default blanks beyond 80. They should also check that resizing via TIOCSWINSZ leads to a correct full redraw at the next key poll. A process-level test should play a local game in a 24x80 terminal and then grow it to 25.